The item-migration test checks that items move and other data stays put. It never checks that the key the upgrade reads subscriptions from is the key the running program keeps them in. If the two drift apart, upgraded stores would silently lose subscriptions. The test should catch that mismatch.

The upgrade reads subscriptions from the key that `HiveDatabase::subscriptionsPath` names, a byte string. The running program finds its subscriptions through `subscriptionsKey` on the app context, which `fillAppContext` builds from a store and a directory. Nothing ties the two together. The existing `MovesEveryItemAndLeavesWhatIsNoItemAsItWas` test writes its old-layout rows under a spelling the test itself picks. So it would still pass if the program began keeping subscriptions somewhere else.

I'll add one assertion to that test, right after the migration checks, while `store` and `dir` are still at hand. It builds the context with `fillAppContext(store, dir.path())` and compares `subscriptionsKey`, case-folded and encoded as UTF-8, with `subscriptionsPath` as a `QByteArray`. I fold the case because key paths are probably matched folded, so spelling alone shouldn't fail the test. The file needs the app-context and hive-database headers included. A comment should say why the two keys have to agree.